A user who clicks the conversion button twice while a batch is running can start a second batch inside the first. The directory dialog, the error boxes and the batch's progress dialog all process events, so a queued click runs the button's slot again. That means two conversions over the same files and two writers on one output. The button should take no second click while a click is being handled, and it should always come back afterwards, however the batch ends. Tests should also confirm that inputs differing only in case get separate outputs and that refused files are named in their error boxes.

Today `on_testButton_clicked` opens `QFileDialog::getExistingDirectory` and then runs discovery and conversion. Along the way it shows a progress dialog and sometimes critical message boxes. Each of those spins an event loop while the slot is still on the stack. The button stays enabled the whole time, so a press and release queued by an impatient second click get delivered there. The slot runs again, nested inside the first: a second directory dialog, a second reader, and a second pass writing the same `.mzXML` files the first pass is writing.

I want the button disabled for exactly the lifetime of one click. A small RAII guard at the top of the slot does that: it calls `setEnabled(false)` on construction and `setEnabled(true)` in its destructor. The slot has several ways out: a cancelled dialog, a directory without raw files, a normal finish, and failures that probably surface as exceptions, such as a reader error or out of memory. A destructor covers all of them without my touching each return. A re-entrancy flag checked at the top of the slot is the obvious alternative. But it leaves the button looking clickable, and it needs the same reset on every path anyway. Disabling the whole window is too broad, and the worked-example test already checks `window.isEnabled()`. A disabled button simply drops mouse events, so the queued click is discarded rather than deferred into a surprise batch after the first one ends.

The edge cases are the exit paths. After a cancelled directory dialog, and after the "Did not find any Thermo .RAW files" box, the button must be enabled again. While an error box is up during a batch, it must still be disabled, because that box also processes events. Only once the box is acknowledged and the slot unwinds should it come back.

The test for the double click needs a real queued click at the right moment. A zero-interval timer watches for the window's first `QProgressDialog`, records whether the button was enabled, posts a press and a release at the button's centre, and stops. The test then pins down several things: the button was disabled when the click was queued, and only one directory dialog, one reader instance and one `Open` call happened. The progress dialog must report values 1 to 5, and the output must equal the plain document for five scans at time zero. After a short wait no further dialog appears. The button is enabled again, and a fresh click opens "Open Directory". A data-driven test covers four batch endings: converted, file refused via a non-zero open result, a scripted `E_FAIL` at `RTFromScanNum`, and out of memory at `GetMassListFromScanNum`. For the failing ones it checks the button is disabled while the critical box shows, enabled afterwards, and that no reader references are left. The existing cancel and no-raw-files tests gain an enabled-button check.

I am also adding two tests of the batch's naming. With `run.RAW`, `run.raw` and `other.RAW` in one directory, the first two must land in `run.RAW.mzXML` and `run.raw.mzXML`, and `other.RAW` in `other.mzXML`, with no `run.mzXML` at all. The test skips on file systems that fold case. A second test uses the native reader on two sample files plus a truncated copy and a copy with a damaged header. Each refused file must get an "Error" box reading "Unable to open .RAW file." with its path as the informative text, and get no output, while the sound files convert. This test skips when the samples or the reader component are missing. Whether the conversion code already behaves this way for both cases still needs a look when I run these.

The new tests need helpers for reading files, creating empty ones, building the expected plain document and scripting a run per input path. They also need the test oracle's `rawSamplePath`, plus the COM runtime and raw reader headers for probing the native reader.